The file list ("fileList") is becoming a model-based tree view instead of a QTreeWidget. The test fixture's helpers for finding, clicking and double-clicking a row by its text only accept QTreeWidget, so UI tests can no longer drive that list. They should work with any item view.

Today the fixture's row, click and doubleClick take a QTreeWidget. They find a QTreeWidgetItem with findItems, then scroll to it and click the centre of visualItemRect. Once fileList becomes a QTreeView, those signatures no longer fit. The candidateList stays a QTreeWidget, so the helpers must serve both kinds of list. Overloading for each type would duplicate the logic. Since QTreeWidget is itself a QAbstractItemView, I plan to type everything against QAbstractItemView and work through QModelIndex. Then row uses the model's match on the display role in column 0, with an exact match and one hit, and returns an invalid index when nothing matches. Scrolling and clicking go through scrollTo and visualRect.

The return type changing from a pointer to QModelIndex breaks callers that compare row against nullptr. Those callers now check isValid(). Tests that look up fileList switch to find<QTreeView>. The listTexts helper and the check for visible header texts also move to model access.

match starts at index(0,0), so it only searches top-level rows, which is enough for these flat lists. A test should still confirm that clicking and double-clicking rows in fileList and candidateList still works, and that a missing "Pat" row gives an invalid index.